Qt's widget file dialog writes its history, view and last folder to "QtProject" when it closes. Today these settings go to a temporary folder for the run. If the program is killed, or the display goes away, that folder is left behind. The program must keep no state between runs however it ends, so Qt's dialog should leave nothing anywhere.

Right now TransientQtSettings holds an optional QTemporaryDir. On Unix, except macOS, it creates the folder and points QSettings' native user scope at it. The folder is removed only when the object is destroyed. A signal or a lost display skips that destructor, so the folder and its QtProject.conf stay in the user's temporary folder. I could try to clean up on signals, but that is fragile. It is simpler to point the path somewhere no file can ever exist: a path below /dev/null. There, Qt's writes fail quietly and its reads find nothing. With nothing to own or remove, the class can become a plain function, keep_qt_settings_out_of_files, called once before any dialog exists. The folder() accessor disappears too, along with the QTemporaryDir and optional includes in the header.

Within a run, Qt keeps the last folder in memory, and the list of recent folders starts empty each time. Windows and macOS stay untouched, since their settings are native preferences. The Qt setup test has to drop its pointer to the settings object and call the function from main. On file-based platforms it should check that a UserScope QSettings for "QtProject" has no existing file and no child groups after the dialog runs.